A search is meant to stop soon after its time budget runs out or it is called off, whatever the rule and the page. Today that fails for some rules. A rule whose character classes hold very many Unicode properties, run on a very long page, can run far past its budget. Only the end of the search is the problem; its result is correct. Searches must again end promptly for every rule and page, and each must still find exactly what one match over the whole page would find. When a rule cannot be kept within bounds, the search should fail with a clear error rather than hang.

Each rule is compiled with a callout before each of its items, so the library calls back between any two steps of a match. The callbacks read the budget once every so many calls. That count comes from the subject size: `kBytesPerLook`, which is 64 MiB, is divided by the subject length and clamped between 1 and `kCalloutsPerLook`, which is 1024. The reasoning behind it is that one item reads the subject at most once, at about the cost of one byte per character. On that reasoning the work between two budget checks stays a small part of a second.

The reasoning does not hold for every item. A class of many Unicode properties tests each property against every character it reads, so a byte costs many times the cheapest item's price. There is a worse case. Even if the budget were checked at every callout, a single such item running over a long page can take longer than any budget by itself, and no callout frequency can fix that.

So the search has to know what the rule's items cost. I will measure each rule once, at compile time, from its text and the library's account of its compiled items. The new `RegExpShape` holds this: the cost per character of the costliest item, the fixed cost of running every item once, how far an item can leap or read behind, whether "^" can match after line breaks, and whether a start's result can depend on earlier starts. Costs count in units of one byte read by the cheapest item. The number of callouts per budget check then follows from units per callout instead of bytes alone.

Where one item could cost more than `kUnitsPerItem` over the rest of the page, the search works in windows instead. The subject is cut `m_reach` bytes past the first start, and hard partial matching keeps any match from reading past the cut. A partial result tells me where the match started, so the next window can begin there. The cut is never shorter than 4 KiB. I could simply reject such rules, but real extraction rules use Unicode classes, and rejecting them would lose working rules for nothing. A rule whose "^" matches after line breaks needs its own compiled form for cut subjects; I build that lazily, only when it is first needed.

Some rules cannot be windowed at all: those with \G, backtracking verbs, anchoring or UTF. Their results depend on which starts were tried before or on where the search began. These stay as one match from the first start. If such a rule is too costly to keep within bounds, the search returns the new `kTooCostly` code instead of running on. `RegExpStopText` then has to give a text for that code, and callers that display stop codes probably need a look too. The file comment changes to promise prompt ending for every rule and page. The plain `m_jit` flag gives way to a flag recording whether the JIT was tried on the callout build. A UTF-8 well-formedness check is needed, probably because the UTF rules go down a separate path.

Tests need to pin down several things. A rule with a class of many properties on a very long page must stop soon after its deadline and report a timeout. With a tiny slicing forced through the test hook, windowed searches must return exactly the groups and offsets of one whole-subject match, including matches that cross a cut and multi-line "^" just after a cut. Rules with \G or backtracking verbs must match exactly as before. Finally, `kTooCostly` must come back with a readable text.